Two rough edges show up in the image list window. In another language such as Russian, the column titles and the time text are longer. Each column then widens to fit, and together they end up wider than the list, so the last columns get cut off or need sideways scrolling. The English layout should stay as it is, but wider columns should be trimmed back so everything fits. Separately, when files come from several folders, either dropped or given on the command line, the open dialog should start in the folder of the first of those files rather than an arbitrary place.

Right now `layout_image_list` sets each column's width in a single pass. Each width is the scaled figure, raised to at least the title plus `margin`, and for column 2 to at least `widest_time_width` plus `margin`. It then calls `LVM_SETCOLUMNWIDTH` straight away. Nothing compares the columns' sum with the list's width. With longer translated titles the sum can exceed the list, and nothing pulls it back. The companion layout change now passes 0 for the list width unless the button row made the window wider, so the list usually keeps its designed width and the overflow stays visible.

I'll split this into two steps: compute all widths and titles into arrays and total them, then measure the room and set the widths. The room is the list's client width minus `SM_CXVSCROLL`, read after the `SetWindowPos` so it reflects the new size. If the total is more than the room, only the name column (index 1) gives up the difference, and never below its own title plus margin. It is the one whose content can afford to be clipped. The select box, the time and the size need their full width. I also require that the total exceeds the scaled 610 minus the scroll bar. That way, probably, a layout that only matches the figures, as in English, is never trimmed because of border pixels, and trimming happens only when translations pushed past the design. If the name column hits its floor, some overflow can still remain, and I accept that.

For the open dialog, `g_selection` holds a folder followed by names. When the files come from several folders, the first string is empty and the second is a full path. In that case I take the second string, cut it at its last backslash, and use that as the folder. The existing check then appends the backslash, because the cut leaves no trailing one. If the name has no backslash at all, the result is empty and the dialog gets an empty start, as it does today. The string has to live in a local `std::string` so that `first` stays valid.

The Russian test should pin down the behaviour: at 96 and 144 DPI, every column title and a whole time text fit, and the columns together fit within the list.